The start-up tests each repeat the same setup: a temporary data directory, a scripted message presenter, a call to start the application, then showing the window and waiting for it. The grid is addressed by bare column numbers and a literal 200 rows. Messages are checked against literal wording. The case of unusable data files is also tested here, separately from the bad-file tests. The tests should share setup with the other window tests, speak in named columns and catalogue messages, and check refused start-ups in one place, so that a change of layout or wording means one edit, not many.

Every start-up test in this file builds its own TempDataDir and ScriptedMessagePresenter and calls startQuorel1, and several then check the window, show it and wait for it to be exposed. The edit-window and power-cut tests carry their own copies of the same helpers: finding GridInp and datInp, typing keys into a cell, and querying stored lines. Column positions appear as bare numbers (hidden 0, 1, 3; shown 2, 4, 5, 6, 7), and the sheet size is a literal 200. If the grid layout or the row count changes, all of these break quietly.

I plan to move the tests onto the shared MainWindowHarness that the other test files are adopting. Its start() stands in for the startQuorel1 call and the window check. show() covers showing the window and waiting for it. The harness also supplies sheet(), grid(), type(), click(), close(), workDb(), yearMonth(), dir(), outcome() and the presenter. A harness can also be built on an existing directory, which lets the second-copy and reopen checks reuse the first instance's directory without rebuilding paths by hand.

For columns I use the schedule constants (kCol行番号, kCol元行番号, kCol日付, kCol表示日付, kCol支払先名, kCol予定額, kCol支払額, kCol残高) and kSheetLines. The heading texts and pixel widths stay literal, because those are what the user sees and what the test exists to pin. The "nothing saved" check becomes seed::storedLines(main).isEmpty() instead of a hand-written count query.

The edit-while-closing test needs care. Before, it focused the grid, set the current index, and pressed 5. Now I use type() with Qt::Key_unknown, which leaves the editor open. The focus check still has to hold. Because grid() returns a GridView, I compare against it cast to QWidget*. After close, the session must be shut. Resetting outcome().window must leave InpWork with no nonzero 支払額.

The unusable-files table (missing directory, missing main or work file, text main file, work file without ClHint) duplicates what expectRefused in the bad-file tests does. expectRefused now checks the catalogue's 起動失敗 title and text prefix, the engine message on the last line, unchanged bytes, and that no file appears where one was missing. So I drop the table here. Those cases probably have to move into the bad-file test, which is renamed to include "Missing"; I still need to confirm every case made it over, ClHint included. The second-copy test now compares its box title with the catalogue's その他/二重起動 entry instead of trusting the count alone. It also keeps its check that the text names the directory and that the first copy's edited work file is byte-for-byte intact.

What the tests must still pin: exit code 0 and no boxes on a clean start; the sheet has kSheetLines rows, the right columns hidden, and the headings, widths and alignments; the era combo and the year-month field width of 104; the close button discards edits without asking and releases the directory so a new start succeeds; a restart resets InpWork to kSheetLines blank rows with matching line numbers; and a second copy is refused with exit 1 and one catalogue box. The Japanese-buttons test is unaffected.